Several database-backed test fixtures each define their own copies of the same small helpers: reading a single SQL value, counting rows, and reporting the main connection's transaction level. The receipt, samples and product-window fixtures all repeat these. The duplication should go, so that every such fixture gets the helpers from one shared base and a fix lands in one place.

Right now ProductWindowsTest derives from ProgramFolderTest. It declares a static count that wraps CountRows and a static txLevel. It defines txLevel out of line in this file as g_oMainConn->transactionLevel(), which is why the file includes platform/db.h. RecvTest carries near-identical value, count and txLevel helpers, and SamplesTest near-identical value and txLevel helpers. I'm moving these fixtures onto a common database fixture, DatabaseTest from database_fixture.h, which probably provides value, count and txLevel. The per-class copies then simply disappear.

Here, SetUp and TearDown should chain to DatabaseTest rather than ProgramFolderTest. That keeps whatever setup the new base adds between the folder fixture and these tests. The txLevel definition goes, and with it the platform/db.h include, once I confirm nothing else in this file uses g_oMainConn. The text helper stays, because it is specific to this fixture. I still need to check whether DatabaseTest's count has the same signature and defaults as the removed one, so the existing call sites compile unchanged. Existing product window tests that check count and txLevel should pass as before.